Every command the interpreter evaluates goes through one long dispatch routine that also handles tracing, stack traces, single-stepping, profiling and procedure calls. In ordinary scripts none of these are on and most commands are built-ins, yet each call still carries the weight of that whole body. Since this routine runs for every command, it should be as lean as possible in the common case. Built-in commands should dispatch with minimal overhead when no debugging or profiling feature is active. Results, error codes and return handling must stay exactly as they are today.

Today `run_command` does everything in one body. It resolves the name, switching to the global frame for a leading "::" and using the `CommandSlot` cache when its epoch matches. It turns plain decimal words into results and falls back to `exec` or `unknown`. After that it computes `hooks` from `trace_flag`, `options.stacktrace`, `step_mode` and `profiling`, sets up the `traced` and `tracing_stack` state, and runs the handler with all the surrounding bookkeeping. That last part is large and is mostly dead weight for a built-in when no hook is on. Because every command pays for it, the function is bigger than the hot path needs. It probably also uses more stack and registers than it should.

My plan is to keep the lookup and not-found handling in `run_command` exactly as they are. Everything from the hook computation onward moves into a separate `run_hooked_command`. It receives the already resolved `CommandRecord*` and the `saved_frame`, so it does not repeat the lookup. I mark it `[[gnu::noinline]]` and branch to it under `[[unlikely]]`. I could instead just put an early branch inside the existing function. But the compiler might then lay out the big cold block inline and keep the caller heavy, which is what I want to avoid. A separate out-of-line function keeps the fast caller compact.

The split condition is `hooks || command->procedure_mark`. Procedures need the full treatment even with no hooks on, probably because of their own frame handling, so they always take the hooked route. Only a built-in with every hook off takes the short way. On that path I do what the full body presumably does in that case. I bump `command_counter` and store `argc`/`argv` in the frame. I clear `one_command_mode` unless the command is "set". I call the handler with `ps.depth` raised around it, then restore `interp->frame`. Ok sets `proceed` and returns Ok. Return becomes Ok at depth zero and Return otherwise. Any other code is passed up unchanged with `proceed` left false. I still need to check this step by step against the hooked body so the two paths cannot drift apart.

One edge case is a command that turns profiling on while it runs. `hooks` was false before the call, but `ps.profiling` may be true afterwards. So if `profile_end` is set I call it with the name, as I take it the full path does, and I should confirm that. A command that switches tracing or stepping on only affects the next command, which then takes the hooked path. I need to verify that the full path does not emit anything after the handler in that situation either. The "::" prefix also matters. `name` keeps its colons, while `interp->frame` was already switched to the global frame before the split. Both paths restore `saved_frame`.

Nothing outside this function should need to change, since the signature of `run_command` stays the same. The old comment about looking at hooks only when one of them is on goes away. The new fast path gets its own short comment.

Tests should check that a script's results and error codes are identical with all hooks off and with each of tracing, stack traces, stepping and profiling on. They should check that `return` at top level versus inside a procedure still gives Ok and Return respectively. They should check that `one_command_mode` behaves the same for "set" and for other commands. They should also cover a command that starts profiling mid-run, and "::"-qualified names. Commands handled by `unknown` and `exec` should be unaffected, because that handling is untouched.